The update checks each firmware image's header by opening the file, then reopens it to send its blocks. The file can change in between, so the drive could receive bytes that were never checked. The update should check exactly the bytes it sends.

Right now CheckImageHeaders(owner) opens each file through JudgeImage and reads the header fields with ReadField. It refuses a file too short for its header or its image size, then closes it. Later, TransferImage opens the path again, and SendImageBlock reads each block with ReadExactly. Nothing ties those two reads together. My plan is to read each image once, up to its size, into memory. The header check (ImageFitsDrive, on a span, with DriveMatchFields taken from the drive info) and the block sends then work on those same bytes. SendImageBlock copies from the span. A block that lies beyond the span is refused without a message, just as a short read is today.

CheckImageHeaders now takes the two read images, so the header tests need a helper. It should read MainImagePath and LoaderImagePath the way the update does, require IsRead() on both, and then run the check. The tests should still pin down that main opens before loader and that no file stays open. They should also cover matching only up to the first zero byte and refusing files one byte short.